The edge-vertex interpolation helper is kept in an internal namespace of one header. The layer-sweep code also needs it, so it has to reach into that namespace. The helper should become a shared, documented public utility that sits with the other grid-geometry helpers, so both callers use one definition openly.

Right now `iso_internal::lerp` widens `from` to double, adds `(to - start) * mu`, and rounds to float once. `interpolateEdgeVertex` calls it for each axis, and so does `LayerSweep` when it places a vertex along one axis. The cell-based and sweep-based extractors agree because they share this single rounding step. The catch is that the sweep reaches into `iso_internal`, which is meant to be private. I will move the function next to `CornerSide`, `EdgeCorners` and `worldCoordinate` in the shared header and give it a descriptive name and a comment. I will keep the arithmetic exactly as it is and not rewrite it in float or with `std::lerp`, because a different rounding would change vertex positions and could break snapping between the two paths.

Both callers need updating, and the header probably has to be included by the file that defines `interpolateEdgeVertex`. That still needs checking. A test should pin bit-identical results between the old formula and the new one, including the span-overflow path where mu comes from halved values, and the cases mu = 0 and mu = 1 returning the endpoints.